Several test and fuzz harnesses each define their own near-identical do-nothing board owner, with the same settings, zoom and empty callbacks. These copies drift and must each be updated whenever the board owner interface changes. All harnesses should share one definition instead.

In this hostile test file, TTestOwner derives from TBoardOwner and holds its own Settings and a Zoom of 100. It stubs caption, stats, menu and paint callbacks as no-ops. It also records a Failed flag from ResetStatusBar when rsFailed is set. The fuzz harness carries an almost identical TFuzzOwner that omits the Failed tracking, and helpers such as the temp folder and recording sink are duplicated in the same way. I want one plain owner in the board library. Both harnesses can then keep their local names as aliases, so their call sites stay as they are.

I keep the alias rather than renaming every use, because that keeps this change small. The one real difference is Failed. I need to check whether the shared owner exposes the same field with the same rsFailed logic, and whether any hostile test reads it. Otherwise those tests need adjusting. The tests should still confirm that a failed open sets the failure state, and that settings and zoom defaults behave as before.